The script library loader keeps its own copies of two small jobs that other parts of the program also do: trimming blanks from a header line and listing the ordinary files of a folder in sorted order. Several modules each carry a private trim helper, and the folder listing is written out by hand in more than one place. These copies can drift apart in what they strip, skip or report. The loader should use the same shared trimming and folder-listing behaviour as the rest of the program.

Today `ReadScriptHeader` cleans the id prefix with a local `Trim` that strips both spaces and tabs. Elsewhere, menu lines, placeholders and the category window each define their own `TrimBlanks` that strips only spaces. `LoadScriptLibrary` walks the data folder with a `directory_iterator` by hand. It skips empty names, names starting with a dot, names not ending in ".hdr", and anything that is not a regular file, then sorts the collected names. Template listing repeats the same iterator loop, and a sorted `FolderFiles` already exists but lives in a module the loader does not reach. The fix is to move `FolderFiles` into common/files and have every caller use it, and to drop the local trims in favour of the one in common/text.

I could extend the loader's loop to match the others, but that keeps three copies. `FolderFiles` already returns only regular files, sorted, and reports failures itself, so the loader only has to filter by dot and ".hdr". The empty-name check can go because a listed file always has a filename. The order stays stable: within one folder, sorting the paths should probably give the same order as sorting the bare names.

Two behaviours change and need a look. First, the fatal message for an unlistable data folder changes from "the data folder cannot be listed: …" to the shared "cannot be listed: …" text. Second, I must check whether the shared `TrimBlanks` strips tabs. If it strips only spaces, an id prefix with surrounding tabs would now keep them. `TrimBlanks` returns a view, so the loader and frm_cats wrap it in `std::string`. Tests should pin down the sorted, dot-free ".hdr" list, that subfolders are excluded, and how the id prefix is trimmed.